The loopback TLS test server can count successful handshakes, but it cannot tell a full handshake from a resumed one. That makes it impossible to check that a run's many RDAP lookups cost only a few full handshakes. It also cannot leave a TLS 1.3 session ticket waiting on an idle connection after a reply. Tests need to assert both behaviours against this server.

Right now TlsServer::Serve records each client's server name. On failure it stores OpenSSL's reason, and otherwise it bumps handshakes_ under mutex_, so a session resumed from a ticket looks the same as a fresh one. In the same locked block, after a successful handshake, I'll add SSL_session_reused(ssl) == 1 into a new resumed_ counter. A ResumedHandshakes() accessor will read it under the lock, the same way Handshakes() does. Keeping the check there means the two counts stay consistent with each other. The new reuse test can then require that handshakes minus resumed is at most four, which is one full handshake per concurrent slot the limiter allows.

The second need is a server that sends a new session ticket after each reply, so that an idle pooled connection has a handshake record waiting on it. That is the case a client's connection reuse has to handle. The option struct isn't kept by the constructor today, so I'll store it as options_. In Relay, I'll send the ticket only after sendToClient succeeds, only when SSL_version is TLS1_3_VERSION, and only if SSL_new_session_ticket returns 1. Then SSL_do_handshake flushes it. Doing this for older versions would be meaningless. I'll leave failures of the ticket flush silent, since the relay loop already handles a vanished client on the next read or write.